The screenshot harness source has drifted from the project's formatting rules. Three store headers sit in the middle of the gui/basedata block instead of with the other core/store includes. The two limits form headers are out of alphabetical order. One shot entry packs its name and context argument onto one line, unlike its neighbours. The file should pass the formatter cleanly, with no change in behaviour.

The include block is mostly sorted by path. The three store headers CodeRecords.h, TeacherRuleStore.h and TimeLimits.h were probably appended after frmImport.h at some point. frmSetLessonOfDay.h also comes before frmGroupLimitInput.h, which breaks alphabetical order. I will move each header to its sorted place: CodeRecords.h goes between BuildTimetable.h and Lookups.h, TeacherRuleStore.h and TimeLimits.h go between Lookups.h and TimetableVersions.h, and frmSetLessonOfDay.h moves after frmGroupLimitInput.h. This keeps the same set of includes, so compilation should not care about the order, unless a header depends on another being included first. That is worth a quick rebuild check.

The frmGroupLimitInput entry in Shots() passes a lambda that calls AddDemoGroup and then constructs the form. Because the argument list breaks across lines, the formatter wants one argument per line. So I split "frmGroupLimitInput" and nullptr onto separate lines and leave the lambda as it is. I will not hand-align the other entries differently; whatever the formatter produces is what I will keep. The related test files are getting similar whitespace realignment, and one teacher-rules test gains a completion check, but none of that touches this file. No new test is needed: the screenshot run should produce the same shot list, and running the formatter in check mode over this file should report nothing.